Facts about each flash vendor are scattered across the code. Which vendor numbers ship block-protected is a hardcoded pair of constants in the write-open path, separate from JEDEC detection and the programming-method choice. Opening flash for writing should take "does this vendor need unprotecting first" from the same per-vendor description that everything else uses, so adding or changing a vendor is a single edit.

Right now OpenFlashForWrite checks state.FlashVendor against kVendorStEonMxic (3) and kVendorMxic (5) from its header. When either matches, it calls UnprotectSerialFlash before returning 1. Those two magic numbers only have meaning because detection happens to assign the same row numbers. Detection is moving to a vendor catalog: VendorOfJedecId and RowNumber. The raw-program method choice is moving there too, through VendorRow's Programming and ProgramUnit. So this file is the last place that keeps its own copy of vendor facts.

I'll include the catalog header and ask VendorRow(state.FlashVendor).UnprotectFirst. Then I'll drop the two constants from the header and reword its comment to "vendors whose parts ship protected". The catalog row still needs a check. UnprotectFirst must be true for exactly the StEonMxic and Mxic rows. VendorRow also has to handle a vendor number with no row without faulting, probably by returning a default row with UnprotectFirst false. A test should pin this down: unprotect happens for vendors 3 and 5 only, the ATMEL latch-failure path still returns 0, and an unknown vendor value gets no unprotect.